When I type a save folder into the path box and start a download, the app forgets it. It is not added to the folder history, and on the next launch the box shows the newest folder picked by browsing, not the one I last downloaded into. A folder I typed and actually used should be remembered and offered next time, the same as one I chose.

Today StartDownload clears m_pendingRun, collects the valid album indices if nothing is running, and hands m_cbSavePath->currentText() to m_runs->OnDownload. If the run did not start, it clears the pending list again. The path itself is never recorded. Only folders chosen through the picker probably reach History::SavePath, so a hand-typed folder is lost at the next start. FillHistories then puts the newest history entry back into the edit text.

I'll capture wasBusy before calling OnDownload, because a press while busy may only stop the current run. If IsBusy is false after the call, the thread did not start, so I clear the pending list and return early, and nothing is saved. I remember the path only when the press really started a run and the text is not blank after trimming. In that case I hand it to m_places->RememberSavePath, so the next start can prefer the last folder used. I also add it to the combo box only when m_core->AddToHistory reports it as new, which avoids duplicate items.

The places object is created in the constructor, and FillHistories has to read LastSavePath first, falling back to history. A test should type a folder, download, recreate the window, and expect the box to show that typed path.